When the tool writes its output by replacing the target file instead of writing into it in place, two things go unreported. If the target has other hard-linked names, those names keep the old text, and nobody is told. If the replacement cannot be given the target's permissions and access rules, the user gets only a generic creation failure. Both should be reported plainly, so the user knows what happened to their file.

Today WriteOutputFile first tries OpenStreamTarget. When that does not open the target in place, it builds a temporary with CreateReplacementFile, and that temporary later takes over the name. Any hard link to the original still points at the old file, so those names quietly keep the old content. On a failed create, the only special case is ERROR_INVALID_OWNER, which maps to kFailureOutputOwner. Every other error, including ERROR_INVALID_SECURITY_DESCR, becomes kFailureOutputCreate, so the reason "its permissions and access rules could not be kept" never reaches the user.

I'll add kFailureOutputRules next to kFailureOutputOwner, with a matching case in ReportOutputFailure. For links, the output step records HasOtherNames in a new RunState flag, outputHadOtherNames, only on the replacement path. In-place writes update every link, so they need no warning. ReportRun then adds a warning line on kStatusConverted. The flag is set before the create attempt, so it is probably stale after a failure. It is read only on success, which is fine, though where RunState gets reset still needs a look. Tests should cover the warning for a linked target, no warning when the write is in place, and the new failure text.